The picture log compares an "ideal" tone phase with the phase the generator reports at the same instant, but the two are computed by separate copies of the same formula. They already disagree: one guards against a non-positive frequency denominator and the other does not, and they handle the 360° wrap differently. Both need one shared definition so the logged comparison is meaningful.

Generator::At converts the reading into a sample position. It divides FreqNumerator by FreqDenominator with no guard, adds Phase / kTwoPi, takes the fractional part and maps it to degrees. If rounding lands exactly on 360, it subtracts 360. The recorder's IdealPhase does the same work from milliseconds. It returns 0 when FreqDenominator <= 0 and maps a 360 result to 0. A zero denominator can probably make At return an infinite or NaN phase while the ideal column reads 0. Rather than patching At, I'll move the formula into an inline function next to GeneratorState, taking seconds, and have both callers use it.

That means the generator-state header needs <cmath>, and the recorder no longer does. The recorder must pass InstantDueMs / 1000, and At passes position / sampleRate. Tests should check that a denominator <= 0 gives 0, that results always fall in [0, 360), that a known frequency and start phase give the expected degrees, and that both callers agree for the same time.